Several source files no longer match the project's formatter at its current line-length limit. Some lines run past it, and others wrap earlier or differently than the formatter would. The files should be brought back to formatter output with no change in behavior, so that format checks pass and later diffs stay clean.

In App::SetSecurePassword, the ternary that picks an empty string or a bcrypt hash sits on one continuation line that is longer than the limit. App::HashPassword wraps its parameters after `algorithm`, yet the formatter would keep `int64_t cost` on the first line and move only `variant` down. The logic stays as it is: hash first, store "" for an empty password, then call passwords::Hash with the same arguments. I am only re-running the formatter, not rewriting anything by hand, because a hand-chosen layout would just drift again on the next format run.

The same pass touches other places too. It rewraps the SearchQueryHistory declarations in App and Store, realigns the comments on the QueryHistoryEntry fields, reflows the Time::Parse arithmetic and the MySQL driver's long strings and signatures, and reshapes the test lambdas and case tables. No test needs to change for behavior. The existing suites should still pass unchanged, and the format check should report a clean tree.